The C++ sources do not share one layout. Function and method bodies open their brace on the same line as the signature, and short guards and loops such as "if (!x) throw ...", "if (...) return ..." and one-line "for" loops keep their body on the same line. Other files in the project now follow a different style: the opening brace goes on its own line, and every if/for body goes on its own indented line. The curl transport source should be brought into that style so the codebase reads consistently and automatic formatting stops producing noise in later reviews. Behaviour must not change at all.

This file is the libcurl-backed transport. It has a few free helpers in an anonymous namespace (global_init_once, on_body, on_header, describe), a small HeaderList RAII type, and the CurlTransport members (HandleDeleter::operator(), acquire, release, perform). Every one of these definitions puts its opening brace at the end of the signature line. Several guards are written on one line, for example the CalDavError throws after curl_global_init, curl_slist_append and curl_easy_init, and the early "return bytes" in on_header. The size check in release, the header-adding loop in perform, the CURLOPT_NOBODY line for HEAD, and the too_large and CURLcode checks after curl_easy_perform are one-liners too.

The rest of the project is moving to a layout where a function's opening brace goes on its own line and a single-statement if/for body goes on the next line. The recurrence-moving code, the scripted-transport tests and the request/redirect code are all being reformatted the same way. This file has to match, or a formatter run will keep flagging it. The same style also applies to the switch cases in other files, but this file's describe switch already puts its case bodies on separate lines, so it needs nothing there.

I will do this purely as a whitespace and layout reformat, the same as a formatter would do it. I will not touch logic, names or ordering. There are chances to tidy things on the way, such as folding the too_large and CURLcode checks into one branch or restructuring describe. I won't take them, because mixing real edits into a formatting pass makes review harder and hides any change in behaviour. Unchanged code stays unchanged: HeaderList's one-line destructor, the lambda in global_init_once, the std::transform lambda in on_header, the defaulted constructor and destructor, and the lock_guard scopes.

The main risk is dangling-else or scope mistakes when an inline body moves to its own line. Every affected statement is a single statement with no else, so adding a newline and indent keeps the meaning. I must not add braces in some places and not others. The rule is "own line, no braces" for single statements, matching the other files. The comments at the end of lines, like the one on curl_easy_reset and the one on the "Expect:" header, stay where they are.

Nothing else needs to change for this file. Headers keep their declarations and no call sites are affected. A shared formatter configuration probably drives the project-wide change, and it is worth a look to check that its settings (brace wrapping after functions, no short ifs or loops on a single line) match what I produce by hand. That way a later formatter run leaves this file alone.

No new test is needed because behaviour is identical. The existing transport and CalDAV tests should pass unchanged, and a build with warnings enabled should show nothing new. If a formatting check exists in the build, running it on this file should report no differences. That is the real thing to confirm.